A loaded bundle keeps its own full copy of the reference table, and the reader keeps another one with a string per entry. A crafted file with a huge table or a skin listing many joints costs a lot of memory. Loaded data should stay lean and cost nothing per entry or joint until needed.

Right now BundleData carries a references vector, filled from the reader's own copy, which already holds a std::string per entry plus an offset map and an id index. The data struct is the wrong place for it. Only the layout check in layoutOrLoadProblem reads it, so I'm dropping the field and having that check reopen the bytes with a BundleReader and ask for references() when it needs them. The reader's accessor then returns a fresh vector built from a table that indexes the bytes instead of copying strings. I'll fix the Skin comment too: joints currently holds -1 for an id with no node, but a skin missing a joint will now be dropped as a whole.

To get there, the reader needs to keep joint ids in the file until the skin is known to be whole. It also has to skip those ids by length alone. Other code that reads data.references probably needs a look too. A test should pin down that the layout check still catches duplicate ids, the wrong number of scene or animations entries, and a first record that doesn't come right after the table. It should also check that a skin with an unknown joint is not kept.